The sum tests check small exact fixtures, agreement with a long-double reference within an error bound, and bit-identity between sets that share a layout. Nothing fixes the exact order in which each set adds its elements. A reworked kernel or entry point, for example one tuned for short calls, could move an element to a different partial sum and still pass every test, silently changing results that callers depend on. I want the tests to fail on any such reordering, for the float sum and the shared kernel behind the means, at every length, alignment and hint.

Today the sum tests in this file compare results against a long-double sum with a tolerance of roughly n ulps, plus exact sums of small fixtures and cross-set bit-identity. A tolerance cannot tell two summation orders apart. Cross-set identity only covers sets that share a layout, and if the shared code changes, both sides change together. Nearby changes are probably making the primitives faster on short calls: the float dot product is being split into an inlined fast path for 16-byte aligned operands and an out-of-line path for other alignments. The sum will probably get similar treatment, so I want its order pinned before anyone touches it.

The cleanest oracle is a plain scalar model of each order, written element by element in double. The SIMD sets, in accurate float mode, and the SSE double sum use an eight-sum rotation. Element j of group g goes into sum (j + g) mod 8, and the last n mod 8 elements go in index order into sum (n / 8) mod 8. The sums are then joined as ((s0 + s4) + (s2 + s6)) + ((s1 + s5) + (s3 + s7)). The generic set interleaves instead: x[4k] and x[4k+2] go to an even sum, x[4k+1] and x[4k+3] to an odd sum. The float and double tails differ. Floats add the leftovers onto odd + even, while doubles add them onto the even sum before the final even + odd. I am modelling both in one template, with a sizeof branch for the tail. I prefer this to freezing golden values from the current build, because the model documents the order and works for any length.

A model only catches reorderings if reordering changes the result. RandomValues spreads values over about forty binades, so nearly every partial addition rounds. Moving any element to another sum, or changing the join, then almost surely flips bits of the double. So I compare with Bits() for exact equality, not with a tolerance.

Coverage follows the places where a vectorised loop tends to break. I check every length from 0 to 100, which covers every tail size and the transitions around 8, 15 and 16, plus 1000, 4099, 32768 + 5 and 70001 for long runs and block boundaries. Each length runs at array offsets 0, 4, 8, 12 and 2, with 2 being the misaligned phase. I check both the kernel and the entry point. The kernel spkSumF32, which the means share, is reached through SP_VARIANT_TABLE indexed by SetIndex(), with hints 0 and 7, so the hint must not affect the order. The entry spSumF32 should equal the model's result cast to float. That needs the kernel declarations from sum_kernels.h.

Two edge cases need care. With n == 0 there is no sum to model: the entry must return spErrLength and leave the output untouched, so I check that the preset 42.0f survives. The double sum is only modelled for sets up to SP_SET_SSE. The SSE2-and-later double sum has its own layout, and modelling it is outside this test, so I skip it there rather than assert something wrong. For the generic set both float and double use the interleaved model. For the SIMD sets up to SSE both use the rotation. The double arrays use twice the float offset so both arrays sit at the same offset in elements.

What this pins down: for each set, the float kernel, the float entry and, where modelled, the double entry add in exactly the stated order, independent of alignment, length class or hint. The file's header comment should also gain a line saying each set's order is checked against an element-by-element model.